Saving the game's dialogue and event files is not all-or-nothing. The dialogue pair (talk.idx, talk.grp) is written first. If anything then goes wrong with the event pair (kdef.idx, kdef.grp), such as a full disk or a failed rename, the dialogue on disk is already replaced while the events are not. The game is left with files that no longer match each other. A failed save should leave all four files byte for byte as they were and the editor state untouched. The error should name the exact file that failed. A successful save still writes all four and keeps a backup of each.

Today `SaveGameFiles` handles the dialogue pair and the event pair one after the other, each on its own terms. The failing-save test reflects that. When a fault hits a kdef file, it only checks that the event offsets and the two kdef files are unchanged, and it even expects talk.grp to differ from before. Its error check looks for a pair prefix ("talk." or "kdef."), not the file itself. Its byte-limit faults come from `Faults(before.at("talk.idx").size() + 4)`, a size tied to talk.idx alone. Those "after" cases are skipped for every target but talk.idx, so a disk running out partway through a later file is never exercised.

The cause is that nothing ties the two pairs together at commit time: once the dialogue pair is renamed into place, a later event failure cannot undo it. Writing the events first would only move the problem. Sequential per-pair saving is exactly what produces the inconsistency, so I want one commit across all four files. That probably means preparing everything first, then replacing files, and if any step fails, restoring the ones already replaced from their backups. The editor state must also change only once every file is in. The test now demands that `Capture(state)` equals the snapshot whichever file fails, not just the event offsets.

To hit each file with a byte limit I need the real sizes of what will be written. I encode them up front with `EncodeTalk` and `EncodeEvents`, and `std::as_const` picks the read-only overloads, which is why `<utility>` comes in. I also assert that each encoded file differs from the one on disk. Otherwise a "kept old bytes" check would pass vacuously. The limits are cumulative in write order (talk.idx, talk.grp, kdef.idx, kdef.grp). For each file I take its first byte, one byte in, and half way, which assumes the byte limit counts across the whole save in that order. If the save ever changes its write order, these cases need the same order.

The named-step faults (create, write, flush, backup, rename) run against every one of the four targets. The rename and backup cases on the kdef files are the interesting ones, since by then the talk files may already be in place and must be put back. Before each case I restore the original bytes and remove any `.bak` left from the previous case. A stale backup could otherwise hide whether the rollback really restored the originals. It could also mislead `ExpectOldFilesKept`.

Every failing case should now report an error containing the full path of the exact target, not just its pair. It should leave all four files equal to `before`, and it should leave the state unchanged. The save code has to carry the failing file's path through the rollback into its message. A failure during rollback itself is not something these hooks can provoke. It still needs a look in the implementation so that it at least reports rather than silently succeeding.

The final case checks the successful path more tightly than before. Each of the four files must equal its freshly encoded bytes exactly, and each `.bak` must hold the old contents. Before, only talk.grp and kdef.idx differing and a kdef.idx backup were checked.